A camera with no stored profiles still falls back to the "<<Unknown Camera>>" parameters: its stored ISO, or whichever ISO is nearest in measured noise. Those values are tuned for a different camera, so the result is often poor. Such a photo should instead get an automatic profile whose strengths come from the noise measured on it. It should appear as its own entry at the top of the camera list, labelled with the two measured noise figures, and it should give way once the user stores a profile for that camera. The batch explanation text needs to match, and the new label must be translatable.

The header numbers every localised text. Ids 156 to 159 are the photo-loading messages. From 160 on come the file-replace prompt, the about text, help and web-site failures, the filter names and the save and abort messages. After them are the tooltips from kTipDenoise to kTipPureGpu, the reasons the graphics card goes unused, and kStringProgressLeft at 197. kLocalisedStringCount says the highest number is 197. No id exists for a label like "Automatic (measured noise %1 / %2)", so the panel has nothing localised to put at the head of the camera combo box.

I need one new id and its English default, "Automatic (measured noise %1 / %2)". The two placeholders take the two measured noise values. The easy route is to append it as 198 and leave every other number alone. I would rather insert it at 160, right after kStringOpenDamagedPhoto. It belongs with the texts about opening a photo and choosing what to do with it. The English defaults table is also written in this order, so it reads naturally. The cost is that every id from kStringReplaceFile onward moves up by one, through kStringProgressLeft, which becomes 198. kLocalisedStringCount then becomes 198 as well.

Renumbering has knock-on effects I have to handle carefully. The range comments "… 182" on kTipFirstSlider and "… 187" on kTipFirstMedianMode must become "… 183" and "… 188". Otherwise they describe the wrong block. The seven sliders and three median modes are still addressed as offsets from their first id, so only the base values move.

Any shipped translation file keyed by number has entries from 160 upward, and those probably need shifting too. That still needs a look. The English defaults refer to these texts by constant name, not by number, so they follow the renumbering without edits. Entry 143, the batch fallback explanation, is different. It no longer describes reality and must now say that a photo without a stored profile gets the automatic profile. Its wording in the defaults table and in the localisation test both need updating.

Code that uses the ids by name should be unaffected. Anything that hard-codes a number at 160 or above, in tests or elsewhere, would silently point at the wrong text after the shift. I still need to search for that.

The localisation test should pin down four things. With no file present, kStringAutomaticProfile must yield exactly "Automatic (measured noise %1 / %2)". The renamed batch text must match. kLocalisedStringCount + 1 must still come back empty, which proves the count moved with the insertion. 0 and -1 must also stay empty.

The panel test covers the behaviour. For an unknown make such as "Acme / One", the automatic entry must be shown, its text must start with "Automatic (measured noise ", and it must be the current index 0. The test must also check that a known camera keeps its exact or nearest-noise ISO without the automatic entry. Finally, storing a manual setting for "Acme / One" must make the stored profile win on the next open.